The "remove connections" result box is built in English with the counts already pasted in. That means a translator can never match it, so the message always shows untranslated. The command line also treats it differently from other information boxes. The result should be translatable with its numbers filled in afterwards. On the command line, every information box should print as one line of output.

Right now TEditor::RunRouteCommand joins the removed and remaining counts into one string and passes it to host_.InformResult. InformResult falls back to Inform, and the script host overrides it to print to standard output while its Inform writes to stderr. The GUI runs the whole finished sentence through Translated, which cannot match any catalogue entry because the numbers differ every time. I'll give Inform a list of arguments, defaulted to empty. The message keeps %1, %2 placeholders and is translated first, and only then are the arguments filled in, the Qt host using QString::arg. With that, InformResult has no reason to exist. Keeping both would leave two separate paths for information boxes.

Tests need a way to see the final text. The recording host probably needs an Inform that records message and caption into an informations vector, which TDialogHost already has and can drop. I'll have it substitute the placeholders from the highest index down, so %1 does not eat the front of %10. The search resumes after the inserted text, so an argument that contains its own marker is not replaced again. The route tests then stop needing a separate result host. They should pin down the exact filled-in text and the "Corvane" caption.